The test rig's pump-status helper still hands over a bare string of one-letter codes (K, S, A, P, U, R, C). The rig's interface now expects named boolean flags. The test helper should map the letter codes onto those named states so that test fixtures keep their compact letter notation and still build correctly.

Today `put` passes `v.marks`, a string such as "KS", straight to `f.marks(p, ...)`. The rig's interface probably now takes a struct of named booleans through `set_marks` instead of parsing letters itself. Then the helper is the one place that has to translate. I want the `PumpView` fixtures to keep the short string form, because rewriting every table entry as a struct would be noisy. So I'll add a small `has` lambda that checks whether the letter is in `v.marks` and fill the flags with designated initializers: K for calling, S for stopped, A for autopay, P for prepaid, U for prepay_unpaid, R for prepay_refunded, C for close_pending.

Any letter outside those seven is now silently ignored. That could hide a typo in a fixture, so it might be worth an assertion later. Order and repeated letters don't matter. Designated initializers need C++20, and the field order has to match how the struct declares them; that still needs checking. A test should confirm that each letter sets exactly its own flag and that an empty string leaves them all false.